Today the unit selection screen works directly on one shared application state. The window ticks filters by writing into that state, and the list is rebuilt only when someone remembers to ask. When the units, compressors or condensers are edited, or the refrigerant property table is read again, an open selection screen keeps showing a stale list. Two screens of different families cannot each keep their own inputs. I want each selection screen to own its inputs, refrigerant, list and chosen unit, and to rebuild and refresh itself whenever the shared data under it changes.

Right now the selection entry points are two free functions, openSelection and changeRefrigerant. Both take the whole ApplicationState. openSelection pauses the calculation with CalculationPause, fills the refrigerant names, and reloads the catalogue from state.programDir. It then resets state.selection and calls changeRefrigerant, which checks the name against kKnownRefrigerants and writes state.currentRefrigerant. The window goes further: its filter boxes keep pointers straight into state.selection's tick arrays, and the tests call rebuildCandidateList on the state themselves. So nothing owns the rule "an input changed, build the list again". Each caller has to remember it, and nobody reacts when the catalogue or a table changes under the screen.

The cause is that the selection is a plain field of a global state instead of an object with operations. I want a SelectionSession per family, built over a Workspace and a LanguageTable. It holds its own SelectionState, refrigerant name, latest PerformanceResult and calculation flag. Every input goes through a method: setFilter, setTemperatures, setInsideEnvelopeOnly, setInputs, chooseRefrigerant, chooseRow and selectByCapacity. Each of them except chooseRow and selectByCapacity ends by building the list. The session subscribes to the workspace as a private WorkspaceObserver, so when units, compressors, condensers or its refrigerant's table change, it rebuilds by itself.

The code does suggest an easier route: keep the free functions and have the window poll or rebuild after each edit. I reject it because the command line and tests would each repeat that logic, and a workspace change made from another window would still go unseen. The session instead tells its own SelectionObservers once per operation, with a SelectionChange saying whether the list, the details or the load notes moved. The window then refreshes once rather than per step.

Several edge cases need care. The calculation pause becomes a small local guard on the session's own calculationEnabled_ flag, so it no longer touches a flag shared by all screens. If loadCatalogue throws CatalogueFileError, the guard restores the flag and the selection stays as it was. While the session opens or reads a table, workspace announcements must not trigger builds, and the same flag covers that. Refrigerant lookup moves to workspace_.refrigerants().find. An unknown name is said to the sink and returned, and nothing changes. After a rebuild, the unit shown before is chosen again only if the list still holds it; otherwise no row is chosen. The list's messages are collected in a DistinctMessageSink and kept with the list. When both are forwarded, the details' messages go first, as the screen has always shown them.

Other code has to change with it. SelectionWindow now takes Workspace and LanguageTable, creates the session and subscribes to it. Its filter boxes carry a SelectionFilter group and an option value, not a pointer to a tick. UnitDetailsView takes the session. The window's destructor must unsubscribe and delete its child models and panels before the session goes, because they read the session's list and details. Whatever else called openSelection or changeRefrigerant, probably the command-line path, needs a look and should move to setInputs. computeDetails and datasheetParameters also need session forms, since they evaluate and move the latest result on.

For tests, the fixture should hold a session and expose helpers such as listedUnits and selection(). Tests should pin down these points: with nothing ticked the list is empty and disabled; ticking or unticking a filter rebuilds the list straight away; the Box family ignores the version ticks while Base needs its version ticked; a workspace change rebuilds the list and keeps the chosen unit when it is still listed; observers get one notification per operation; an unknown refrigerant returns its failure and leaves the state alone; and a failed catalogue load leaves the selection untouched and the calculation flag as it was.